The schema-file arguments of the schema table editing and building functions are plain strings, so callers holding filesystem paths have to convert them first. Non-ASCII or platform-specific paths can also be mangled along the way. These entry points should accept paths directly, like the rest of the path-taking code.

Today editSchemaTableList takes its schemaFile as const std::string&. The same is true of buildSchemaTables, schemaTableCount, schemaTableValue and schemaTableColumns, and of folderFileNames for its folder. Internally these forward into helpers such as readSchemaTables and schemaMapForCode, which probably already work with paths. So the string is a lossy middle step: every caller holding an std::filesystem::path has to call .string() first. I could keep string overloads alongside the new ones. I'd rather switch the parameter type to const std::filesystem::path&, because a string still converts implicitly, so existing string-passing callers keep compiling.

The header needs <filesystem>, and the definition must match the declaration. Where a name is concatenated into text, such as the "Schema Used " message in buildSchemaTables, I have to call .string() explicitly. The same goes for resolveUserPath, which still takes a string. A test should pin down that passing a string and passing a path give the same table list edits, and that the build message still names the schema file exactly.